When a dialog writes a row into a grid, columns keep their earlier widths, so longer entries are clipped. The columns should grow to fit what the dialogs list, but never shrink, so the full text stays readable as rows are added.

The shared grid procedures today are AutoFitGridColumns and ResetGrid, which puts Rows at 1 and then 2. Nothing lets a dialog grow a column to fit a cell it has just written. The budget subsystem now being registered probably needs this for the rows it lists. I am adding a procedure that takes a row, a widget whose current font does the measuring, an extra margin in twips, and a list of columns. For each column it measures the cell text with QFontMetricsF::horizontalAdvance, converts pixels to twips with vb::TwipsPerPixelX, adds the margin, and sets ColWidth only if the result is wider. It rounds up with ceil so text is not cut by a fraction.

I am choosing a per-row procedure over calling AutoFitGridColumns again after each write. Widening from one row only makes the columns grow with the listing and never narrows them. It also needs no full scan, but I should check that AutoFitGridColumns can narrow before relying on that difference. The caller picks the columns, so fixed-width ones stay as they are. The .cpp needs the twips include, and it should probably include <cmath> for std::ceil. A test should cover three cases: a wider cell widens its column to the ceiled width, a narrower cell leaves the column as it is, and columns not in the list are untouched.